The pattern-check tests carry their own inline fork, pipe and pthread_atfork harness to prove that no signal handler of the caller's runs in the child vktPatternCheck makes. The shell-command utilities (runShellCmd, execShellCmd, runPipeline) start children too, but nothing checks the same guarantee for them. The same check should cover every place that starts a child, with one shared harness rather than a private copy per test file. Then a regression in any of these paths fails a test in the same way.

Today NoHandlerOfTheCallersRunsInTheChild forks a helper process, because a fork handler cannot be taken back. In the helper it installs a SIGUSR2 handler that writes its getpid() into a pipe, and registers a pthread_atfork child handler that raises SIGUSR2. It then runs vktPatternCheck("a", "a", smallLimits()), closes the write end and drains the pipe. It exits 1 if any reported pid is not the helper's own. The parent waits and expects exit status 0. None of this is specific to pattern checking, and the process utilities now need the very same proof.

So I am moving the harness into a shared test header, tests/base/handler_in_child.h, as runWithSignalInChildren. It takes the work as a callable that returns whether that work itself went right, and its result is compared with kNoHandlerInChild. The bool probably lets the helper report a broken run separately from a handler firing, so "the work failed" no longer reads as "a handler ran". The pattern test shrinks to a lambda that calls vktPatternCheck and returns true. The process-utility test passes a lambda that runs runShellCmd, execShellCmd (piped and ignored) and runPipeline, and checks their output and exit status.

One thing still needs a look. The old trigger was an atfork child handler, and the process utilities are moving to posix_spawn, which may not run atfork handlers at all. I have to confirm that the shared helper really raises the signal in children made that way. Otherwise the new process-utility test passes without testing anything.